A full install of a game leaves two kinds of loose ends. Patch work areas from an earlier installation of the same game stay on disk, both beside the new install folder and beside the old one when the game moves. That leftover rollback data no longer matches what gets installed. If the launcher ends while the installer is running, the installer may finish but nothing is recorded, so the game looks uninstalled. An earlier patch or rollback switch that was interrupted is also never resolved before a fresh install. I want installs to clear stale work areas, survive the launcher ending mid-install, and settle interrupted switches first.

Today `install_application_task` does a fixed sequence. It checks the folder and resolves it canonically. It runs the Inno installer with `/DIR=` set to the folder. It then validates the registration through `check_registration` and builds and saves an `InstallationRecord` inline. Nothing looks at the work area that patching and rollback keep beside the install folder. Nothing marks that an installer is in flight. And `install_downloaded_package` goes straight from acquiring the `OperationMark` to loading the download task.

The work-area problem comes from the install replacing the application wholesale. A rollback folder left by an earlier installation would then describe a version that is no longer the base of anything, so it has to go before the installer runs. There are two places to look. One is beside the new folder. The other is beside the folder in the saved record, which matters when the game is reinstalled somewhere else. For each, I take the path from `patch_workspace_path`. I clear any pending area that a half-done creation left with only a marker, via `remove_pending_work_area`. Then I remove the area through `remove_patch_workspace`, but only when `check_workspace_marker` says it belongs to this game. An area that belongs to another game, or has no marker, stays where it is. If the path cannot be computed, or there is no record, that step quietly does nothing.

For the launcher ending mid-install, I write an operation note before starting the installer. I drop it afterwards whatever the outcome, because by then either the record is saved or the failure has been reported. If the process dies in between, the note survives. The next start can then check the registry and record what the installer actually did. So I move the record-building into a helper and expose `record_registered_installation`, which canonicalises `job.install_folder` and reuses that helper. This keeps the startup path and the normal path producing identical records, including `verified_at` taken from `job.now()`. For this, `InstallJob` needs a `notes_folder`, which `install_downloaded_package` fills from `operation_notes_folder(context.native.data_dir)`.

Interrupted switches are handled at the top of `install_downloaded_package`, right after the mark is held. There I call `recover_interrupted_switch` and ignore its result. A switch that cannot be finished should not block a full install, since the install replaces the installation anyway. Probably the direct patch and rollback code write the switch note that this reads, and they need the same helper for deleting files.

One edge case sharpens the registration check. The work area sits beside the folder as spelt, so a registered location containing "." or ".." parts could canonicalise to the right folder while its work area lands somewhere else. I reject such locations with the existing folder-mismatch message before comparing canonical paths. I also add test steps named "install-work-area-removed" and "install-installer-ended". That way a test can stop the process at each point and check what the next start recovers.

Tests should cover the following. A marked work area beside the old recorded folder, and one beside the new folder, are both removed, while another game's area survives. After a normal install, the notes folder is empty. A note left with the installer's work done leads `finish_interrupted_operations` to save a record whose `verified_at` comes from the supplied time. A registration whose location has dot components fails the install.